Several files, including the one that turns template overrides into file values, are not wrapped the way the project's formatter would wrap them. Running the formatter over the tree therefore produces unrelated changes, which makes real changes harder to review. The code should be brought into line with the formatter's output so that it leaves this file, and the others touched, unchanged. Behaviour and the user-visible messages must stay exactly as they are.

This file holds `fileText`, which checks and converts one override value by its kind, and `TemplateOverrides::add`, which splits a `name=value` assignment and reports a malformed one. Both work correctly. The problem is only layout. The `FontName` check is broken across two lines, the `add` signature is wrapped, and the two `tr(...)` error messages for a bad colour and a bad assignment are broken only before `.arg`, not after `*error =`. The formatter re-joins or re-breaks all of these differently. I will apply exactly what the formatter produces rather than hand-tuning the breaks, because anything else comes back the next time someone formats the file. For the same reason I will touch nothing it leaves alone.

The risk in a pure reflow is changing meaning by accident, so I will check a few things. The condition still combines the `FontName` key test and the case-insensitive `fontNames.contains` test with `&&`. The colour message and the assignment message keep the same text and the same `.arg` arguments. The `add` parameter list and the `eq < 0 || name.isEmpty()` check are unchanged. No new behaviour needs a test. The existing tests of overrides and their error texts should pass untouched, and the useful check is that a further formatter run over these files produces nothing. The companion reflows elsewhere, in the command's parsing tables, the fill header and the tests, are the same kind of work. The help-text rewrap there changes printed line breaks, so it probably deserves a quick look in the terminal.